The zip writer's tests only cover fixed cases: entries that are all held in memory, or all read through `open`, at set sizes. Nothing checks that a parallel write comes out identical to a single-threaded one when held and streamed entries are mixed in one archive, across varied sizes, content that compresses well or badly, thread counts and `ahead_bytes` allowances. Bugs in ordering or chunk boundaries would most likely appear in exactly those combinations. I want a seeded randomized test that exercises such mixes and requires byte-identical output to the one-thread write.

Right now `streamed` takes a whole vector of entries and, for each one, sets `size`, moves its `data` into an `open` callback, and clears `data`. The reader that callback returns hands back at most 77777 bytes per read, so its chunks never line up with the writer's. That is fine when every entry in a test is streamed. I want a test where some entries in one archive stream and others stay held, and `streamed` can't express that because it converts all of them.

So I'll lift the loop body into a per-entry helper, `stream_entry(ZipEntry&, std::shared_ptr<int> opens)`, and have `streamed` call it for each element. Existing tests keep the same behavior: the same callback, the same odd read size, the same counting of opens. I'm not adding a flag to `streamed` or a predicate to pick which entries stream. The random test needs to decide per entry from its own generator, and a plain per-entry function keeps that decision in the test where it belongs.

The new test runs 16 rounds from a `std::mt19937` seeded with a fixed value, so any failure can be reproduced. Each round builds 2 to 13 entries. Their sizes come from a list that sits on and just past boundaries I suspect matter: 0, 1, 1000, 65535, 65537, 262144, 262145 and 300000. Content is either random bytes, which barely compress, or drawn from three letters, which compress well. That way both stored-like and highly compressed paths are hit. I copy the entries and write the copy with `threads = 1` as the reference.

For the parallel write, the thread count is 2 to 8, and `ahead_bytes` is somewhere between 1 and 1 << 20. An allowance of a single byte is the interesting edge, because it forces the writer to make progress even when the budget is smaller than any chunk. Roughly two thirds of the entries get `stream_entry` and the rest stay held. Then I assert that both results succeeded and that the bytes are equal, tagging the round number so a failure points at a seed state.

I pass `opens` but don't assert on it here, since the point is output equality. Open counts are covered by the existing tests. Because the helper captures `content` by value into the reader lambda, a reader stays valid even if `open` gets called more than once. I need to check that `<random>`, `<algorithm>` and `<iterator>` (for `std::size`) are already included, and that `ZipOptions` allows designated initializers with `ahead_bytes` set afterwards.